Several test files each carry their own copy of the same debug-output capture: a global mutex and line vector, a Capture sink, fixture SetUp and TearDown that install and remove the sink, and a helper that strips the "[time process thread file:line] " head. The copies have already drifted in names and in how the old sink is handled. I want one shared capture that every fixture uses the same way.

Right now this socket log test keeps its own g_linesMutex and g_lines and a Capture function. The SocketLogTest fixture clears the lines in SetUp, installs Capture with Os::SetDebugSink, and sets the sink to nullptr in TearDown. Its Texts() drops everything up to the first "] ". The socket net test, the platform test, the log test and the adapter list test each repeat this with small differences. Some use ClearLines, Clear or TakeLines. Some restore the previous sink, others set nullptr. So the behaviour depends on which file a test lives in. I'm moving all of it into a test helper header, os/debug_capture.h, with an Os::Testing::DebugCapture mixin. A fixture inherits it protected next to ::testing::Test, and that is where ClearLines, Lines and Texts come from.

A mixin fits better than a common base fixture. AdapterListTest needs its own SetUp and TearDown for the adapter source, and the log manager death test uses the static DebugCapture::Collect and Lines() outside any fixture. So the capture has to install and remove the sink without relying on the fixture's overrides, probably from its constructor and destructor, and its storage and sink function have to be static. Here the fixture body becomes empty and the local mutex include goes. The tests to keep passing are the ones that check Texts() strips the head, and that a line with no head comes back unchanged.